The drawing models' FileIn, FileCheck and FileHeaderIn now take the file's bytes in memory rather than a path, but the test helpers that read a written layer code back still pass a path string. They need to hand over the file's contents so the round-trip layer checks keep working.

LayerCodeInJwc and LayerCodeInJww each load a one-line drawing through FileIn(FromFsPath(path)) to report the layer code of the single EntLine. The models now load from bytes, as the updated JwcFiles test shows, feeding Bytes straight into FileCheck, FileHeaderIn and FileIn. So a path string no longer fits. Other tests in the suite use testing::ReadBytes(path) for this, and I'll do the same. I won't add a path overload to the models just for tests: loading from bytes keeps file access out of the model.

The behaviour stays the same. EXPECT_TRUE still streams LastFailure().text when a read fails. The size check still returns -1 when there isn't exactly one line. For Jww the code is still nGLayer * 16 + nLayer. If the file is missing, ReadBytes probably gives empty or failing bytes and FileIn then fails. That is fine here, because these files were just written. Any test that called these helpers will show whether the conversion still lands on the expected layers.